With editing on and the editor always shown, Tab and Shift+Tab do not leave the grid the way they do when the editor is hidden: from the open editor the keyboard lands back in the editor or grid. Tab should move past the grid to the next or previous widget, so keyboard users are not trapped.

When goEditing and goAlwaysShowEditor are both set, focusInEvent hands the keyboard to the in-place editor whenever the grid gets focus. The editor is a QLineEdit inside the viewport with its own place in the tab chain. So a Tab pressed in it starts from the editor's place in the chain rather than the grid's, and probably reaches the grid itself. The grid then passes focus straight back to the editor, and Shift+Tab never gets out. My plan is that, when focusNextPrevChild runs while the editor has focus, I first focus the grid with the matching Tab or Backtab reason. Then the base class steps from the grid's own place in the chain.

That focus must not bounce back into the editor, so a member flag, m_passingFocus, tells focusInEvent to skip the hand-off. The goTabs early return stays ahead of all this. I also give the editor ClickFocus in TInplaceEdit, so it is no longer a tab stop of its own and Tab arriving from outside stops only at the grid. A test should put line edits before and after the grid and check that Tab into the grid focuses the editor, and that Tab and Shift+Tab from the editor land on the neighbouring line edits.